Decoded video from rotated phone clips reaches the outputs sideways, and HDR sources come out washed out because nothing tone-maps them. Each input video stream should be turned upright and tone-mapped before encoding, and the output size and format decisions should follow those corrected pictures.

Today the per-input state holds audio conversion contexts such as ToS16 and the layout, format and rate it was built for. For video, decoded frames go straight from the decoder through PreprocessPicture to Deliver. Setup decides whether to resample by comparing output geometry and pixel format against icodec->width, height and pix_fmt, which are the raw decoder values. A rotated or HDR input therefore gets neither correction, and once pictures are rotated, a 90° turn swaps width and height, so the decoder's numbers would no longer match what reaches the scaler.

I'll give TInputStreamState an owned std::unique_ptr to a TPictureFilter, left empty when frames can pass unchanged. Setup builds it through PreparePictureFilter. From then on the sameGeometry test and the ScalerConverts check use the filter's Width, Height and Format when a filter exists. In OutputPacket, Apply may return null for two reasons. If Error() is empty, the filter simply has no picture ready yet, so we skip this frame. Otherwise we throw with the stream index. Because the member is owned, the filter is freed along with the stream state. The stream choice in the same setup also changes, so that cover pictures and empty tracks are skipped.

Tests should pin down three things. A rotated clip should come out upright, with width and height swapped. An HDR clip should be tone-mapped. Plain inputs should keep their current output exactly.